The console station and the GUI line window each run their own copy of the firmware image check before any device work. That check loads the config, completes the baud list, resolves and folds the path, verifies the image and confirms esptool is present. The two copies can drift apart, so a refusal in one front end might not happen in the other. Both should apply exactly the same checks and report refusals the same way.

Today run_station wraps the whole check in a lambda passed to flash::run_and_report. The lambda loads the config, completes the baud list, resolves and folds the firmware path, runs check_firmware_image and check_esptool_available, and writes fw_path through a capture. LineWindow::check_image has the same lambda, except that it also keeps the returned FirmwareImage so it can label the image. I want one shared function in the line library that both front ends call. It should return the outcome, the folded path and the optional image together, since the GUI needs all three and the console needs the first two. Returning a struct is simpler than keeping the capture-by-reference pattern at each call site.

Run_station then only tests checked.kind against done and hands fw_path to StationEngine. That lets it drop the device, esptool and plan includes it used only for this. One edge case is that the path can be set before a later check fails. The console still returns 1 before using it, and the GUI should clear fw_path_ on refusal. A test should pin down that a missing image or a missing esptool still ends the console with status 1 and never opens a port.